The three categorisation buttons (turf, dirt, steeplechase: Command5, Command6 and Command7) run outside the shared step handling that this window's other buttons use. Each builds its own step frame and reports what it skipped by itself. A failure that no single operation catches therefore escapes the click, instead of ending the step with a "step stopped" entry in the report. These buttons should behave like the window's other steps, and run through the same runner as other windows, identified by button name. Their status line should still stay unchanged when they finish.

Right now `Categorise` makes a local `StepFrame` and calls a file-local `Report` in two places: on the early return when the item file cannot be opened, and at the end. `Report` does the same as the tail of the window's `RunStep`. It returns if the frame is clean, converts each line with `TryCp932`, keeping the raw line when that fails, and passes the lines to `ReportFailures`. What `Categorise` lacks is `RunStep`'s catch of `Failure`. A failure raised outside a `frame.Do` call leaves the click handler without any report. The other buttons, Command1 to Command4, already go through `RunStep`, so the categorisation buttons are the odd ones out.

I will have `Categorise` take the frame by reference and drop `Report` completely. The early return after a failed "open" then simply returns, and the runner reports the skip. Each click handler wraps its call in `RunStep` and returns an empty string. `RunStep` writes `Text1` only when the end text is non-empty, so the "no end message" behaviour stays. I will move that comment to the handlers. I prefer this to adding a try/catch inside `Categorise`, because that would be a third copy of the reporting logic.

At the same time, `RunStep` takes a button name and hands off to the shared `RunWindowStep` from the step runner header, mapping `StepContext` to its frame. This window keeps its counts in its own members, so the runner's count argument is a throwaway local. Every existing `RunStep` call site has to pass its button name: Command1, and Command2 to Command4 in the item builder. The include for the old failure header gives way to the runner header. I still need to check that the runner gives the same "step stopped" handling and the same CP932 conversion the old `RunStep` had.

In the rerun test, the fresh window is never opened with the window manager. The shared runner probably needs the window registered, so that test has to open it before clicking. Tests should pin down several things. A rerun still writes what a fresh window writes. A failed open leaves the former outputs in place and still reports the skip. A categorisation click leaves the status line as it was. An uncaught failure now shows up as a stopped step rather than escaping the click.